The serial emulator has no record of what passes over the line. When a host misbehaves against it, I cannot see afterwards which requests came in, what the bus answered, which injected fault shaped a reply, or how long each answer took. The driver already writes a trace that 'fuelctl trace FILE' can read. The emulator should be able to write the same kind of trace: one line per request and its reply, with the fault if one was injected. The file should roll over at a size I choose, so that long runs don't fill the disk.

Today the serve path wires up the SerialServer and its onRequest hook, and the only output is whatever gets printed. SerialServer::Answer counts the request, calls bus_.Handle, then paces and writes the reply inline. Nothing reports back after the reply is out. So the server needs a second hook, onReply, that fires once the reply has been sent, or once the bus has decided to stay silent. It should carry the request number, the frame, the Reply and the time the work took. To keep Answer readable, I'll move the pacing and writing into a Send helper. Send gets the frame size instead of the frame, and Answer takes a steady-clock timestamp before Handle so it can measure the duration.

For the file itself I'd rather reuse the driver's TraceFile and its settings than invent a format, so 'fuelctl trace' reads it unchanged. That means two new options. --trace-file names the file. --trace-max-kb is bounded 16..1048576, and leaving it out gets the default through TraceCapFromKilobytes. Each record needs the dispenser, and a raw frame doesn't state it directly. Emulator::DispenserOf works it out: a parameter command is looked up by controller number, anything else by nozzle address. It returns 0 for frames shorter than 3 bytes or frames no controller owns. Before each Record I check NewFileDue so rotation to FILE.1 happens between lines. The ServeEvent builder in ServeTrace still needs a look to confirm its field order. Separately, the driver's ReplyVerdict gains the optional fault, so the driver-side trace can show it too.

Tests should pin down a few things. A silent reply still produces one line. An injected fault appears on the matching request number. DispenserOf returns 0 for unknown addresses and short frames. The file rolls over once it passes the cap. Out-of-range values for --trace-max-kb are rejected.